The browser-page and metrics test file for the dispatcher and the wakeup listener does not match the project's code formatting. Many lines run past the column limit: long browser wait expressions, argument vectors, raw JSON transcript lines, and a few signatures. The system header is also sorted in a different place from where the formatter puts it. The listener source has the same kind of drift. I want both files brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

The test file runs the dispatcher and the wakeup listener as processes and drives their pages through a headless browser. It checks slot rows, queue draining, transcript streaming, escaping of session text, pause and resume, reconnect after a restart, and Prometheus counters. Its logic is fine. The problem is layout. Many lines go well past the column width the rest of the code uses. Examples are the ternary that picks the screenshot path, the inline healthz body in FakeSlot, the forge callback's one-line `if` with its return, the long argument vectors for the dispatcher and listener processes, and nearly every `browser.waitFor(...)` call with its JavaScript predicate. `<unistd.h>` also sits after the C++ standard headers, and the formatter's include ordering wants it first.

The cause is probably that these files were edited without running the formatter. I'll run clang-format with the project's configuration over the files rather than rewrap by hand. The formatter then owns the result, and a later format check gives no diff. Hand edits would probably drift again. The listener source needs the same treatment: the `/metrics` route lambda, the stream lambda capture, the `counterReader` call for on-dispatch runs, and the `kKnown` event table all get rewrapped. None of their logic changes.

I need to watch the raw string literals. The JSON lines passed to `append` cannot be broken, so the formatter only moves each over-long literal onto its own line after `append(`. Those lines stay over the limit, and that is expected. I won't split them into concatenations to force a fit. That would add risk to the exact bytes written to the session log that the page then parses. The same applies to the JavaScript predicate strings. Wrapping happens only between arguments, and each string stays whole, so the browser evaluates the same expressions as before.

The reflowed argument vectors must keep their order. For example, "--repo" is now at the end of one line and "marrick/tolvo" at the start of the next. That looks odd but is the same sequence of elements. For the include move, `<unistd.h>` carries no order-dependent macros that affect `<atomic>`, `<filesystem>` or `<thread>`, so putting it first should be harmless. The `kKnown` table in the listener keeps the same seven entries in the same order. That matters because it limits which event types become label values.

Nothing else should need to change. Still, I'll look at whether other files under the same directories are also out of format, since the format check probably covers them too. I'll also confirm there is a formatter configuration with include categories that puts `.h` system headers first. If there isn't one, the include move would not be stable.

No new tests are needed, because behaviour does not change. The existing tests are the check: PageShowsSlotsAndQueueAndFollowsTheDrain, MetricsCountExactlyWhatHappened, TranscriptFollowsTheLogAndSurvivesARestart and MetricsCountEventsAndViewers should pass exactly as before. A format check over both files should then report no changes. If any of those tests behaves differently after reformatting, a literal or an argument was altered by mistake, and I'd treat that as a defect.